When a check list cannot be sent because "CheckListMarker" is unusable, the X1 check-list window always says the value is missing. That happens even when the value is stored, but not as an integer, for example as text. The diver is misled about what to fix. The warning should tell these two cases apart.

Right now CheckListMarker() returns a value only when the key opens, the data type is rdInteger, and whatever further condition follows. In every other case it returns nothing, and SetCheckListData shows CheckListMarkerMissingText. A value stored as a string therefore looks exactly like no value at all, and the message calls it missing. I'd rather not change CheckListMarker's optional return into an error enum, because other callers probably rely on it as it is. Instead I add a second text, CheckListMarkerNotIntegerText, which keeps the same "set it with" instruction and the same closing sentence. A small helper picks between the two texts by asking the registry again whether the value exists.

The helper is only called after CheckListMarker has already failed. So if the value exists, it is unusable and not absent. That includes a stored value of the wrong data type, not only text. I declare both texts and the helper in the header, and I switch the window's warning to use the helper. The stored-list test should expect the not-an-integer text when a marker is stored, and the missing text otherwise. It should also keep checking the quoted value name and the command line.